The graphics layer can only draw on in-memory image surfaces, so there is no way to print. We need printer device contexts, obtained from CreateDCW with "WINSPOOL" or from PrintDlgExW, that report themselves as raster printers at 600 dpi. Each document begun with StartDocW and ended with EndDoc should become a multi-page PDF in the spool folder, sized to A4, that ordinary PDF readers accept and whose text they can extract. Reports must be printable, and existing window, screen and memory contexts must keep behaving as they do now.

Every context here is built by NewDC. It fills in the kind, window and dpi, selects the stock objects and attaches a Cairo surface, but it sits in the anonymous namespace. Printing code in another file therefore has no way to create a context of its own. The code also assumes every surface is an image surface. GetDeviceCaps gets its width and height from cairo_image_surface_get_width and cairo_image_surface_get_height, and WholeSurface, which stands in for "no clip", builds its rectangle the same way. A printer context will sit over a PDF surface, and Cairo's image getters give nothing meaningful for that. Cairo also has no call that gives back a PDF surface's page size, so the size cannot be looked up afterwards either.

My fix is to store the surface size in the DeviceContext itself, as width and height in device pixels. AttachSurface fills them in whenever the surface is an image. For any other kind of surface it leaves them alone, and the code that makes the surface sets them, because only that code knows the page size. GetDeviceCaps and WholeSurface then read the stored fields, whatever the surface type. I considered adding a type check at each place that asks for the size, but that only avoids the bad call; it still gives no size for a PDF. Keeping the size with the context covers both cases.

I am also moving the constructor out of the anonymous namespace and declaring it in the header, under the clearer name NewDeviceContext, so the printer path can make contexts in the usual way. GetDC and CreateCompatibleDC switch to the new name and do not change otherwise. A memory context still starts on its one-pixel placeholder. Since that placeholder is an image, its stored size is 1 by 1, and selecting a bitmap probably goes through AttachSurface and updates the size. I still need to check that every place that swaps a surface goes through AttachSurface, or the stored size could go stale.

Other code that reads pixels directly must not treat a PDF surface as an image. PixelAt therefore returns null for any surface that is not an image, which turns pixel reads on a printer context into the same "outside the surface" result callers already handle. Anything else that calls the image-surface getters probably needs the same check, and I want to look for it.

The printing test should create a context through CreateDCW("WINSPOOL"), then check that TECHNOLOGY gives DT_RASPRINTER and LOGPIXELSX gives 600. A second StartDocW while a document is open should fail with SP_ERROR. The test then draws two pages with text and ends the document. When pdfinfo and pdftotext are installed, it should check that the spooled file is in the configured folder, has two pages at 595.32 by 841.92 points (A4), and contains both text strings. A second test drives PrintDlgExW by script: with no queued answer it cancels and returns no DC, and after a queued PD_RESULT_PRINT it returns a printer context. Existing tests of screen and memory contexts should keep passing without changes.